The program speaks German in its windows, but the command line is a mix: an unknown option gets Qt's English "Unknown option 'bla'." next to our German "Mehr dazu: zeigerle --help", and Qt's own parts of the help (usage line, options heading, the -h entry) come out in English. English-speaking users get German everywhere. The program should follow the user's preferred languages: English for those who prefer English, German otherwise, which covers the plain C locale. In both cases Qt's own command-line texts must be in the same language as ours.

Today the command-line tests pin the mixed state. The "unbekannt" row expects Qt's untranslated "zeigerle: Unknown option 'bla'." followed by our German hint. The "Hilfe" row only checks that "--ordner-waehlen" appears somewhere in standard output, so it says nothing about the language of the usage line or of the options heading. Our own strings are German literals, and nothing loads a translation for Qt's built-in texts. QCommandLineParser therefore falls back to English.

I want one choice at startup that decides the language for the whole process. I'll split it in two. One piece is a pure function, start::spracheFuer, that takes the user's language list in order of preference and returns "en" or "de". The other, start::spracheLaden, probably reads the system's UI languages, passes them through that function, installs the matching translators (ours and Qt's), and returns the code it chose. A pure function can be tested with made-up lists. The loader alone could only be tested with whatever locale the test process happens to run in.

The selection rule is the first entry whose language part is English or German; if none matches, German. So "en-US", "en-Latn-US" and "en-GB" all give "en", and "de-DE" and "de-CH" give "de". "C", an empty list and plain French give "de". "fr" followed by "en" gives "en", because a later supported preference beats the default. "de" followed by "en" stays "de". I match on the language part and not on exact tags, so regional variants are not lost. German stays the default because the pages we write and the existing texts are German, so someone without a clear preference sees what they saw before.

Loading Qt's own translation matters for German as much as for English. Without it the German user would still get "Unknown option". The expected German text is "zeigerle: Unbekannte Option „bla“." with German quotation marks. The help should contain " [Optionen] [ORDNER]\nTrägt Links ein.\n\nOptionen:\n -h, --help ". Our option description ("Fragt im Ordnerdialog" for --ordner-waehlen) moves to its own row, so one row pins Qt's part and the other pins ours. The dialogs also need their captions and buttons ("Achtung !!!", "Ja", "Nein", "OK") to go through translate so the English catalogue can reach them.

In this test, initTestCase asserts that spracheLaden returns "de" in the suite's C locale. A table-driven test covers spracheFuer with the cases above. Separately, an English editor test checks labels, tooltips and dialog texts, while the page it writes stays German. The process-level test gains an "englisch" column that sets LANG to en_US.UTF-8 and removes LC_ALL, so the real startup path is exercised for both languages.